If any of our command-line tools (y7dump, y7comp, y7sim with its plugins, and y7make) is given a named pipe where it expects a scheme, stimulus or project file, it can block forever. Nothing ever writes to the pipe, so the run never ends. A script or build can stall this way with no message at all. Each tool should instead fail at once, the way it already fails on a missing file or a directory: the same exit status and the same kind of error text it prints today. The hostile-input tests should cover this case.

The hostile-input suite already sets up awkward paths in its fixture. Directories sit where a scheme file (dd.y7), a stimulus file (dd.vis) and a project file (proj.b) belong, and some names point at nothing. Each tool is then checked for the exit status and message it gives on these paths. What nothing covers yet is a path that exists, is not a directory, and still is not a regular file. A FIFO that no one writes to is the worst of these: a plain open for reading waits for a writer that never comes. A tool that only asks "does it exist?" or "is it a directory?" before opening would hang on such a path. That is probably what happens now, and it needs a look in each reader.

The fix I want in the tools is to check that the resolved path is a regular file before opening it, and to send anything else down the same failure path as a missing file. One alternative is to open with a non-blocking flag and inspect the descriptor afterwards. That spreads low-level open handling into every reader, though, and the stream-based code would not benefit. A stat-style check up front is simpler and gives one rule for directories and pipes alike. In y7sim the check has to cover both extensions the plugins reach for, .y7 and .vis. It also has to cover the case where lumo is handed the bare name "fifo" and adds .y7 itself, so the message should name the file that was actually tried.

For the tests, the fixture creates fifo.y7, fifo.vis and fifo.b with mkfifo and mode 0600. It asserts each call returns 0, so a failed setup stops the test at once instead of hiding the problem. That needs sys/stat.h. The expected results match the existing missing-file cases where that is possible. y7dump exits 1 with "status 2". y7comp prints "ERROR 3: Can't open file fifo 2". y7make prints the "File Error !!!" line. For y7sim the expected text differs from the directory cases, which give "Код ошибки 5". For the pipes, "y7sim: tried fifo.y7: status 2" is expected for the scheme and "y7sim: tried fifo.vis: not a readable file" for the stimulus. I still need to check that these strings match what the tools will actually print.

One risk is that a regression here shows up as a hang rather than a failed test. I should check whether the check helper runs the tools with a timeout. If it does not, a broken tool would stall the whole suite, and adding a timeout is worth considering.